When the git setup adds its line to an existing `.gitattributes`, it reads the file under the size limit meant for side files. A repository whose `.gitattributes` is larger than that can make setup fail. When reading or writing the file fails, the message does not say which file was involved. Setup should accept any existing `.gitattributes`, whatever its size, and keep the old content. Its own line should go on a line of its own, and any failure should name the file.

Today `AddAttributesLine` checks whether `topLevel + "/.gitattributes"` exists. If it does, it reads the file with `ReadSideFile(path, kSideFileLimit)`. Otherwise it starts from an empty string. It returns early when `HoldsLine` finds `kAttributesLine`. If not, it appends the line, adding a newline first when the old text is not empty and does not end in one, and writes the result with `WriteFileAtomically`. The problem is the read. `kSideFileLimit` is a cap meant for side files, not for a user's attributes file, so an ordinary but long `.gitattributes` can be refused. Any `EditorError` from the read or the write also reaches the user probably without the path.

I plan to read through `ReadRegularFile` with `std::numeric_limits<std::size_t>::max()` as the limit, so size no longer matters. That needs `<limits>` and `regular_file.h`. I will dereference its result directly. I still need to check what `ReadRegularFile` returns in which cases, so I know the dereference cannot hit an empty value. I would rather not raise `kSideFileLimit` itself, since other callers use it. I will wrap the whole body in a catch that rethrows `EditorError` with `path + ": "` in front, which covers both reading and writing. A failure from `exists` through the error_code still counts as a missing file. A test should write `*.png binary` with no trailing newline, run setup, and expect exactly that line followed by the driver line, each ending in a newline.